Signing in to the notification server has several weak spots. The Passport ticket step runs synchronously, so the whole event loop freezes while it waits on the network. A failed sign-in doesn't say whether the account was refused or the Passport service couldn't be reached. A redirect naming a port outside 1 to 65535, or a malformed address, may end up connecting somewhere unintended. A server error arriving after sign-in must stay an ordinary error, not become an authentication failure. I want all of this fixed and pinned down by sign-in tests.

Today the session calls the ticket source on its own thread, and the header comment says so plainly: "Runs synchronously". While the Passport exchange talks to the web, nothing else on that thread runs. Timers stall, and the owner's UI stalls with them. kAuthFailed is posted with no data, so the owner can only say "sign-in failed" and cannot tell the user whether to retype the password or check the network. I also want the handling of an XFR redirect's host:port checked. I suspect that a port parsed wider than 16 bits and then narrowed could wrap onto a real port. That needs a look in the parsing code, and a test should rule it out.

The plan is to run the ticket step on a worker thread and hand the result back through a small relay QObject as a posted custom event. The result then lands on the session's thread in order with everything else. Each run carries an id, and a generation counter bumps on Close, so a result that arrives after the session moved on is ignored. A nested event loop would also keep the UI alive, but it would let socket reads re-enter the parser in the middle of sign-in. A worker with a clean hand-back avoids that. The richer source returns a PassportResult with an outcome of Ticket, Refused or Unreachable and takes an HttpCancel, so Close can stop it promptly. The old TicketSource stays as a wrapper where an empty ticket means refused.

Once the event loop keeps running, the server can keep talking while the ticket is fetched. Those bytes must not be parsed yet, or a later line would be handled before our USR reply. So OnByte holds them while fetching, caps them at kMaxHeldBytes, and replays them after the ticket is sent. If the connection drops mid-fetch, OnClose stops the ticket and replays the held lines in order. If one of those lines already ended the session, kConnectionLost is not posted on top of it. The destructor stops the ticket as well.

The failure reason becomes an int on kAuthFailed: kAuthRefused or kAuthUnreachable. A server "USR … NO" or a 911 during sign-in counts as refused. After sign-in, a 911 is just EV("911"), which is why I track m_signedIn. For redirects, any port outside 1 to 65535, a missing or non-numeric port, or a missing host should be treated as a failed connection. Nothing should be dialed.

In this test file I want four things pinned. First, every bad redirect address yields exactly one record, kConnectionLost, with no connection reaching a live server. That includes port+65536 and port+4·65536, which would name that server if cut to 16 bits. Second, each of the four failure paths yields exactly one posted kAuthFailed whose data is an int of the right reason. Third, a 911 after the list completes stays EV("911"), with no auth failure and the connection kept.

Fourth, the ticket step must hold lines. A single read carries the challenge, BLP, a NOT whose payload is "USR 9 NO", and GTC. While the source blocks, IsFetchingTicket is true, a zero-delay QTimer still fires, and a BPR sent meanwhile produces no record. After release, the reply "USR 3 TWN S t=LATE" is the last thing sent. The events come out as BLP, GTC, BPR in that order, and the payload never reads as a refusal. The test needs QTimer, atomic, thread and the HttpClient header for HttpCancel.